With the angle-mark tool in mouse mode, an angle size that is not above 0 (zero, negative or not a number) is not caught at the first step. In value mode it is already refused with a hint. The size still sets the guide arms and their corner in mouse mode, so it should be refused there too: show the hint, preview nothing, and commit nothing on click.

In PreviewAngleMark, at step 0, the size r is only checked when valueMode is set. There a value that is not above 0, per IsInFieldRange(r, 0.0, true, kNoUpperEnd), sets kAngleSizeHint and gives up. The guard exists because r is the arc radius in value mode. But r also sets the guide arms and picks the corner they point into, and it does so in mouse mode as well. So a zero size gives no arms, a negative size points to the opposite corner, and NaN gives nothing meaningful. None of these should lead on to a step.

The simplest fix is to drop the valueMode condition so the same range check and hint apply in both modes. I prefer that to a separate mouse-only check, which would mean a second message and a second bound to keep in step. I'll update the comment to say why the check is shared. The test draws two crossing lines and selects the angle tool in mouse mode. Then, for sizes 0, -20 and NaN, it moves the cursor near the crossing and expects three things: the hint text is "각의 크기가 0보다 커야 각을 그립니다.", there is no step preview, and a click leaves the step at 0 with the path count unchanged.